The test helpers only build a form with the English (US) locale, and the pixel checks for painted text are private to the display-rules tests. New tests need to build a form with a chosen locale. They also need to find where text is painted in a screenshot of the grid, for example when checking overflow and alignment across cells. These helpers should be shared by all form tests.

Right now MakeForm takes only the argument list and always sets options.locale to LocaleSettings::englishUS(), with a FixedClock at 15 March 2024, 10:30. Tests that want another locale have no way in. The ink-detection logic (isDark, isRed and inkColumns) lives in an anonymous namespace and a protected static of the DisplayRules fixture, so other test files would have to copy it. I'll move the body of MakeForm into a file-local makeForm that takes both arguments and a locale. MakeForm(arguments) then passes englishUS(), and a new MakeForm(locale) overload passes an empty argument list. Keeping the default argument on the list overload is fine because the locale overload needs an explicit argument, so MakeForm() stays unambiguous.

I'll lift IsDark, IsRed and InkColumns into the shared helpers unchanged: the same luminance threshold, the same red test, and the same half-open scan up to area.right() and area.bottom(), returning {-1, -1} when there is no ink. The header needs QColor and QImage, and DisplayRules becomes thin forwarders, so its existing expectations should pass as before. That equality is what the tests pin down, plus later locale-specific tests built on the new overload.